The static geometry page is built from a map of label names to captions. A misspelled or missing label name there quietly prints an empty value, and nothing catches the mistake at compile time. The page printer, the command-line output and the main window's static frame should all take the same typed left/right/car captions. A wrong field should then fail to build, not print a blank.

Right now buildStaticPage takes a std::map<std::string, std::string> and looks up names such as "lblStaticLAxis" and "lblStatRCTR" through a local caption helper. A missing key gives an empty string. The label names are irregular ("lblStatLCasA" against "lblStatRCA"), so a typo drops a value without any warning. Its test proves this: it passes a map with no "lblStatRCO" and expects "ROLL CENTER OFFSET" to print as blank. I want buildStaticPage to take StaticCaptions, with left and right SideStaticCaptions (sai, scrubRadius, caster, casterTrail) plus rollCenterHeight and rollCenterOffset, and read the fields directly. The helper then goes. The static command builds its label-keyed map from the struct in one place, so its output keys stay the same.

In the test I initialise the struct as right, then left, then the car values, because that is the order StaticCaptions declares them. Getting this wrong would swap the LEFT and RIGHT columns, so the expected lines must keep 8.235 under LEFT and 9.1 under RIGHT. A blank offset can no longer mean a missing label, only an empty field, so the comment now says a cleared caption prints nothing. The one-statement-per-line and tab checks stay the same.